The updater accepts archive entry names that Windows cannot create as written. These include names that end in a dot or a space, names holding < > " | ? * or control bytes, and reserved device names such as CON, nul.list or COM1. On Windows such a name either fails or quietly turns into a different file. The updater is built for Windows, so it should refuse these names at the check, on every system, before it writes anything. The packer should also refuse to put them into an archive.

Today ReadEntryName in the self-extractor runs each entry name through IsSafeEntryName alone. That function catches names that could reach outside the folder and "." components, but nothing Windows-specific. A name like "Partbase.txt." passes the check. Win32 strips the trailing dot, so that entry would alias "Partbase.txt". "nul.list" would go to the null device. I want a second predicate, kept separate from IsSafeEntryName. It splits the name on '\' and '/' and rejects a component that holds a forbidden character or a byte below 0x20, or that ends in a dot or a space. It also rejects a component whose part before the first dot, with trailing spaces trimmed and case ignored, is a device name. That list is CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1-9 or a superscript digit (0xB9, 0xB2, 0xB3). "." and ".." remain IsSafeEntryName's to judge, and a trailing separator still marks a folder. ReadEntryName throws the same error for either failure. The packer should use the same predicate on manifest lines and entries, so bad names never get packed.

The edge cases need care, because over-refusing is just as wrong. COM10, CONSOLE.txt, nul_x.psd and a.b.c.psd must pass. "caf\xE9 .x.psd" must pass too, since its trailing space is before an inner dot, not at the end. "aux \x.psd" must be refused, because its first component ends in a space.

The test should feed each name through Verify. Refused names must throw "Invalid filename". Accepted names must not throw. Nothing should appear in the output folder besides ".keep".